Integer formatting in the database schema code is inconsistent. The VERSIONI comment, the invalid-version error and the database-creation tool's "Creato … (versione …)" message each turn the version number into text their own way. All three should use the project's shared Delphi-style integer formatting, so these texts match the rest of the application.

Today `VersionComment` builds "Versione %1" by passing the int straight to `QString::arg`. The schema-version check in `CreateLocalDatabase` does the same for its error text. The database-creation tool prints with `printf` and `%d`. For plain decimals these probably give the same digits, but each path formats on its own, outside the project's `IntToStr` in `platform/DelphiFormat.h`. I want every version number to go through `IntToStr`, so that if that helper's rules ever differ, the text stored in `VERSIONI.COMMENTO` and the messages follow it. That means including the header here and in the tool, and probably checking that the `CreateLocalDatabase` file already has it.

In the tool, I keep `printf` for output but build the whole line as a `QString` with `arg`, instead of mixing `%s` and `%d`. The error path can receive zero, negative values or values above `DBVERSIONE`, so I still need to check how `IntToStr` prints negatives. Tests should pin `VersionComment(1)` to "Versione 1" and check the error text for 0 and for `DBVERSIONE` + 1.